When the game's terminal goes away (for example it is closed) while a sound is playing, the sound player process can die on SIGPIPE as soon as it writes a warning to its standard error, which it shares with the game. That loses the sounds for no reason. The player should survive a dead stderr, and still end normally on Ctrl+C or other termination signals.

Right now PlayerProcess::Start spawns the player with an empty signal mask. It also resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults through posix_spawnattr_setsigdefault. The game ignores SIGPIPE, but the player gets the default action, which is to terminate. The player's stderr is inherited from the game, since the spawn only closes descriptors above STDERR_FILENO. So once that stderr leads nowhere, the first warning the player writes kills it. I could keep resetting SIGPIPE here and deal with it elsewhere. The cleaner split is that the spawner drops SIGPIPE from the defaults set, and the player's main ignores SIGPIPE explicitly right after its parent check. Then the player doesn't depend on what the game happens to do with SIGPIPE. It would inherit an ignored disposition from the game anyway, but stating it in the player makes the intent local to the place that writes. The comment in Start also gets reworded: the point of resetting the remaining signals is that a Ctrl+C in the terminal still ends the player.

While I'm here, the file has two back-to-back anonymous namespaces. I'll merge them into one. That has no effect on behaviour.

A test should spawn the player with its stderr going to a pipe whose read end is already closed, make it emit a warning, and check that it keeps running and exits with its normal code. A second check should confirm that SIGINT still ends it.